On Linux, the app's session code always reaches for the desktop's D-Bus services: the status-notifier tray, desktop notifications, the desktop shell integration and the system proxy setting. A program run without a desktop session (no session bus) still pulls all of that in. It should cleanly fall back to the terminal menu, logged notifications and no system proxy.

Today openSessionTray calls desktop::openStatusNotifierLayer directly, and openSessionNotifications calls notify::openDesktopNotifications directly. makeDesktopServices builds the proxy store with sysproxy::makeLinuxStore and gives LinuxShell no session services. So every build path links and touches the desktop stack, even when there is no session to talk to. I want all of it behind one desktop module. sessionDesktopModule() returns it, or nullptr when there is no session. Callers then check that once, instead of each backend failing on its own. Probably the module is loaded lazily, so a headless program never loads it.

In openSessionTray, a null module should log that there is no desktop session and return nullptr, so the terminal menu is used. The existing error path stays for a module whose openTray fails. Notifications just return nullptr. In makeDesktopServices, the shell gets module->shellServices() or nullptr. The proxy store is only made when there is a module, and the "no desktop session" reason is logged otherwise. Tests should pin down the null-module fallbacks for the tray, notifications, shell and proxy store.